The engine always plays at full strength, so a GUI cannot offer weaker opponents. It should support the standard UCI_LimitStrength and UCI_Elo options, with UCI_Elo ranging from 1350 to 2850 and defaulting to 1500, and play at roughly the requested level when limiting is on. A limited engine should behave like a human player. It should play a forced move at once, never reuse a cached "instant" move, stay on one thread so extra cores do not add strength, and vary from game to game. With limiting off, play must stay exactly as it is now.

Today depthLoop reads optionMultiPV directly and searches several lines only when the search is untimed (`!timed && k != 1`). Under a clock there is always one line, searched with an aspiration window from AspirationMinDepth on. iterate has an instant-move shortcut that plays a hash move when the exact entry is deep enough relative to previousSearchDepth. Both iterate and iterateUntimed go straight into depthLoop once the special root cases are handled. The loop stops on stopSearch, when iterationDone decides to stop, or when it passes its last depth.

Weakening needs a few things from the root search. First, the limited player has to see several candidate lines even under a clock, so it can sometimes pick a worse move. The root therefore asks a strength module for the line count, searchLineCount, instead of reading optionMultiPV. It runs rootSearchMultiPV whenever it is untimed or limited and that count is not 1. A full window follows from that, since the lines need exact scores. Second, depth or node budgets set the level, so after each iteration I ask limitedIterationDone with totalNodes() whether the level's budget is spent. I return before iterationDone, which keeps the clock logic from overriding it. The final choice among the lines belongs to chooseLimitedMove in runSearch, not here.

I could have capped depth through the timed path, but that would leave one line and nothing to choose between. Routing through multi-PV reuses code that already exists. The instant-move shortcut gets a `!limitedSearch` guard. Replaying a deep cached move would play at full strength and skip the weakening step. A forced move is the opposite case: a person plays it at once. So playForcedMove returns the only root move with bestDepth 0, but only when limited and legalMoves is exactly 1. An unlimited engine keeps its current behaviour there. I call it after the existing early returns in both iterate and iterateUntimed.

Beyond this file, runSearch needs to set limitedSearch from optionLimitStrength, call beginLimitedSearch, and apply the chosen move. reportPV must show the lines of a limited search, looping over the line count rather than optionMultiPV. split has to refuse when limited, because extra threads would make the engine stronger than its level. newGame seeds the randomness from the clock. The options table gains UCI_LimitStrength as a check and UCI_Elo as a spin from 1350 to 2850, default 1500.

Tests should pin the option lines the engine prints after "uci", in order. They should check that a position with a single legal move returns that move immediately when limited, and that with limiting off the search is unchanged. A limited timed search should report several lines when the line count is above one.